Folder listings don't tell us which entries are symbolic links. A Unix `LIST` line starting with `l` is reported as neither a directory nor a normal file. An MLSD `type=OS.unix=slink` (or `symlink`) fact is lost the same way. This matters when removing a folder tree: a machine listing may omit links that point nowhere, so the folder is still not empty after everything listed is gone. Those links have to be found in the plain listing and removed.

Separately, a Unix line whose owner is named like a month (e.g. "jan" followed by a numeric group) is misparsed, with the owner and group read as the date. Listing parsing should also be consistent with the chunked reading used for data connections.

Today `ParseUnixLine` sets `isDirectory` and `isNormal` from the type character. It also sets a device flag for `c` and `b`, but nothing for `l`. `ParseFacts` maps `file`, `dir`, `cdir` and `pdir` and drops everything else. I'll add `isLink` to the entry. It is true for a `l` type character in Unix lines and for a lowercased `type` fact beginning with `os.unix=slink` or `os.unix=symlink`. The comparison happens after `toLower()`, so `OS.unix=slink` matches too.

The date search in the Unix parser begins at token 2, but token 2 can be the owner. For "1 jan 20 4096 Mar 4 2021", the pair "jan 20" looks like a date, so the size and name come out wrong. Mode and owner must always come before the size, so the earliest token that can hold the size is index 2. Starting the month search at index 3 is therefore always correct. It also still handles a line with no link count and no group, such as "user 100 Mar 4 2021 name", where the month sits exactly at 3.

`ParseListing` currently splits the data on `'\n'` and dispatches each line to `ParseMlsdLine` or `ParseListLine` itself. The data-channel side now reads listings in chunks through a streaming reader, and I don't want two copies of the line-splitting logic drifting apart. So `ParseListing` becomes a thin wrapper that feeds the whole buffer to `CListingReader`, calls `Finish`, and takes the entries. The reader has to keep the old behaviour: it must parse a final line without a trailing newline, and it must skip lines that give no entry.

Tests should pin down several cases:
- the link flag on Unix lines, including a link name containing spaces before `->`;
- the link flag from the MLSD facts;
- a month-named owner with a small numeric group;
- a line with no link count and no group;
- entries that are not links keep `isLink` false.